Two saves of the same record are supposed to exclude each other, but today they do so through a separate lock file that is kept in the record's folder. In a shared folder, another user who may write there can remove that file or swap it for one of their own. Two saves can then each believe they hold the lock and overwrite each other's record. The lock file also lingers in every record folder. Saves should keep each other out by the record itself, and should still do so when other users meddle with the folder.

Today `RecordLock` takes a `recorddisk::Folder` and locks a fixed file, `fileName`, inside it. `openFile` creates that file with `O_CREAT | O_EXCL`, widens its mode to match the folder and hands it to the folder's owner. If the file already exists, it opens it for writing, falling back to read-only on `EACCES`, `EPERM` or `EROFS`. `acquire` then retries `flock(LOCK_EX | LOCK_NB)` until the deadline passes. The file is deliberately never removed, because a waiter would otherwise hold a lock on a file that a newcomer no longer sees.

That same reasoning is where the design breaks. The lock means something only as long as every save opens the same inode under that name. Anyone who may write the folder can rename or unlink the name, or exchange it with a file of their own. After that, a save that opens the name gets a different file, and nothing keeps it apart from a save already holding the old one. Fixing up the mode and the owner does not help, because the name itself is the weak point.

So I want to lock the record itself. I open it through `recorddisk::openForSave(m_place)`, so `RecordLock` now takes a `Place`. I use `LOCK_EX` when the descriptor is writable and `LOCK_SH` otherwise, since on NFS a flock only excludes others through a file opened for writing. Saves replace the record by renaming a new file over it, so the file I locked may no longer be the record once I hold it. After taking the lock I therefore check `recorddisk::leadsTo(m_place, *file)`. If the record has moved on, I release it and try again. I cap this at a fixed number of replacements and report `Busy` when the cap is reached, because each replacement means another save finished in the meantime. One deadline covers all the turns, so patience does not grow with retries. I move the flock loop into a small `take` helper that returns yes, busy or failed. That keeps the turn loop readable, and each early return releases the lock first.

Several edge cases need care. A missing record, meaning the open fails with `ENOENT`, becomes its own `Missing` state. Any other open error becomes `Unopened`, separate from a lock failure. A shared lock keeps no other save out, so the caller has to know: I record it in `m_exclusive`. The saver's `refusal` should probably take a `locked` flag and refuse to replace a record it could lock only for reading. `release` now unlocks explicitly before dropping the descriptor, so a forked child sharing it does not keep the lock. It then resets `m_file` to `ReadError{EBADF}` and clears `m_exclusive`. `acquire` starts with `release()` rather than returning `Held` when it already holds a lock, so a second call relocks from scratch.

The other work follows from this. The header needs the new states, the `Taken` enum, `m_place`, `m_file` and `m_exclusive`. It also loses `fileName`, `name()` and `m_fd`, and probably pulls in the record-disk declarations now that the include leaves this file. The saver has to map `Missing` and `Unopened` sensibly, and the comment on `kLinkTurns` must now speak of the record being locked. The saver also needs a bound on going round, because the way to the record may change, or another save's new file may take a name this save meant to use. With the lock on the record, a predictable name for the save's new file matters more, so the temporary name should be drawn unpredictably and retried on `EEXIST`.

The tests should pin several things down. `holdLock` should lock the record, as `flock <record> sleep` does, and a save should then come back busy within its patience and succeed once the holder lets go. A record replaced while a save waits must be relocked, not written through the stale file. A record we can open only read-only must not be replaced. Another user meddling in a shared folder should not let two saves interleave or damage the record. That user deletes and swaps files, swaps a `.records.lock` of their own, and grabs foreseeable temporary names.